A parameter file can load settings that are out of range, such as an eruption fraction of 200% or a negative fractionation percent for a mineral. When that happens the user gets no clear report of what is wrong or where. Loading should reject such a file with a message that names the file, the line and the element, and says which setting is outside which range. The same range rules should also hold in every front end. The program's own starting settings and the registry's mineral defaults must always pass these rules.

The ranges the front ends enforce live in each front end. The parameter file reader accepts any value, so a hand-edited file with, say, Eruption_fraction=200 loads cleanly. I want one range check over the whole setting, covering the parameters, the start assemblage and the mineral options. Each fault it finds should carry the path of the file element that holds the value, such as Parameters/replenishment or MineralOptions/Mineral name="Leucite". Parse can then turn the first fault into an error at that element's line, the way it already reports other faults as "file, line N, element <x>". A separate validator per front end would let the front ends drift apart again.

The first edge case is that the program's defaults and every registry mineral's defaults must produce no faults at all. Otherwise the rules would refuse settings the program itself ships with. The fault text should state the value, the allowed bounds and what the setting means. The test should pin down several things. It should check that the untouched context yields an empty list. Then it sets two faults, one in replenishment and one in Leucite's Frac_Percent, and checks that both are reported in file order with the right element paths and the exact text for the first. Last, it formats that setting into a file and checks that Parse rejects it at line 9, element <replenishment>.